The game's screen collection has no in-game menu. It holds the input field, inventory, options button, context window, message box and loading panel, but nothing the player can open to reach game options. A menu window is wanted. It should be built hidden with the other screens and laid out again when the screen size changes. It must draw above the ordinary screens but beneath the message box, so that a confirmation such as "Game saved." stays visible on top of it. While it is shown, it should take the clicks over its whole frame so they don't fall through to the scene.

Today CGameScreens builds each screen as a child of the GUI root, in member-declaration order, and that order is also the drawing order. The input field, inventory and options button come first, then the fps label, the context window, the message box, and finally the loading panel. Relayout passes the new size to each screen in turn. TakesClick asks each visible element whether it contains the point, so the scene gets everything that no element claims. There is no menu among these screens, so a player in the game has no window to open.

I'm adding a game menu screen as a member that sits between the context window and the message box. The constructor's initialiser list has to follow the same order so the menu's frame is created as a root child in that slot. I also want to note the reason in the ordering comment. The message box has to come after the menu because a message like "Game saved." is meant to show on top of it. An alternative would be to keep the screens unordered and raise whichever one opens. The class's whole design relies on creation order for layering, though, so choosing the slot is simpler and matches the other screens. The menu also needs accessors next to the others, a Relayout call alongside the other screens, and a term in TakesClick before the message box.

On the edge cases: a hidden menu must claim no clicks, and TakesClick should count the frame's edges as inside. The expectations I'm writing take the right and bottom edges, computed as left plus width and top plus height, as inside. One pixel beyond the left or the bottom must fall through. Relayout to the second screen size should give a predictable frame position. For 1280 by 960 I expect the left at 160 and the top at 180, which is probably the menu's fixed size centred on the screen. That depends on the new screen class, and its centring rule still needs a look.

The tests should show that the menu starts hidden alongside the others, and where its frame lands after relayout. For layering, one test finds each component's index in the root's children. It checks that the input field, inventory panel, context window and options button come before the menu, and that the message box and loading panel come after it. Another test covers clicks: before the menu is shown, a point inside its frame is not taken. After Show(true), the top-left and bottom-right corners and the lower middle are taken, and points just outside the left and bottom are not. The index search needs the algorithm and cstddef headers.